When a displayed record is incomplete and can't be saved, the confirmation dialog asks "Voulez-vous l'abandonner ?" but offers Discard and Cancel buttons. It should offer Yes and No, with No as the default and escape answer. Only an explicit Yes should abandon the record.

Right now okToDiscard shows a warning box for an incomplete record. Its text asks a yes/no question, "Voulez-vous l'abandonner ?", but the buttons are QMessageBox::Discard and QMessageBox::Cancel, and the function returns true only when exec() returns Discard. The buttons don't fit the wording. The user has to work out that "Discard" means yes and "Cancel" means no, and on a French interface those translated labels read even worse next to the question.

I'll switch the buttons to Yes and No. No becomes both the default and the escape button, keeping the same careful behaviour: Enter or Escape keeps the record, and only Yes returns true. The second box, for unsaved data, is a separate question and I'll leave it alone. Any test that pushes this dialog programmatically, or matches on the Discard role, probably needs a look. A test should pin down that Yes discards while No, Escape, or the default answer keeps the record.